The `news update` command doesn't reflect how the window now updates. A node whose feed or channel fails reports a generic image instead of "failed". The JSON says nothing about which of a node's sources broke or why. The feeds fetched alongside the channels don't appear at all. The exit code only looks at channels.

I want each node in the output to carry an "error" entry naming its failed feeds and channels. I want a "feeds" list showing how each feed ended. `--node` should be accepted as the section selector, with `--section` still working. The exit status should count feed answers too, so scripts and tests can tell a real failure from a quiet one.

Right now `RunUpdate` parses `--section`, maps it to a node, runs the update through the real client, and prints one record per node with its image, its cache file and its rows. It then prints a "channels" array from `Outcomes()`. `ImageName` knows only fetching and cached, and sends everything else to "none". The client can now put a node into `NodeImage::Failed`, and this command would print that as "none", which is wrong. Failed needs its own case that returns "failed".

The bigger gap is that the client now fetches feeds as well as channels. It keeps per-feed results in `FeedOutcomes()` and per-node failures in `NodeErrors(n)`. The CLI ignores both, so a user sees rows missing without any cause. I'll add an "error" field to each node record, built from `NodeErrors(n)`. I'll also add a "feeds" array before "channels" that gives each feed's url, name, node, HTTP status, item count, and its reason or null. A JSON helper for the node failures, `NodeErrorJson`, needs writing or checking in the shared CLI code. It should probably emit null when the list is empty, to match how the channel "error" field reads. I'd rather report the raw failure list than reuse the label text from `NodeReason`, because a script wants the urls, not a sentence.

The selector should also be callable as `--node`, since "node" is what the output and the errors talk about. I don't want to break scripts that use `--section`. So `ParseNewsArguments` should take a set of accepted spellings instead of one string. That means the tree command's call with `--today` changes to pass a one-element set, and the parser itself needs a look to accept any of the names. The usage message for a bad value becomes "unknown node".

The exit code currently returns 0 when no channel was started or at least one answered, and 3 otherwise. With feeds, `outcomes.empty()` alone would call a feed-only run a success even if every feed failed. So the empty case now requires both channels and feeds to be empty. `anyAnswered` has to be declared before the feed loop, so a feed with items above zero counts as an answer. A feed answered with 304 and read from the stored copy still counts when it yields items. One that yields none does not, which I think is the right reading of "answered".

Tests should pin down several things. A node whose only failing source is one channel prints "failed" and an "error" holding that url. A healthy node prints a null error. Each feed record carries its status, items and reason. `--section` and `--node` both select the same node. A run where every feed fails and no channel is routed exits 3, and one with any feed items exits 0. The client-side test already expects the failed image, the single `NodeErrors` entry and the "HTTP 503" label. The CLI test should agree with it.